When a host restores this plugin's state from a thread other than the message thread, the restore does not take effect right away. The document waits until a later tick on the message thread, so audio keeps running on the old values for a while. Meanwhile the processor has to pretend the waiting state is already current. When the restore is finally applied, the host is told about it as if the user had made edits. A host restore should be fully in effect by the time setStateInformation returns, on any thread. It should not be reported back to the host as edits, and it should not leave the restored preset marked as modified.

Today setStateInformation parses the chunk and hands it to applyStateFromXml. Off the message thread, that function stores the parsed contents in pendingState under pendingStateLock and raises hasPendingState. The housekeeping timer later calls applyPendingState, which copies the contents out and runs applyStateContents on the message thread. To make a save in that window write the right document, getStateToWrite overlays the pending preset name, folder and values. It repeats the lock logic using isFirstStateLoad, inLock and outLock. So the real state and the reported state differ for up to a housekeeping interval. The engine hears nothing until then. And because applyStateContents drives the value tree, the host's wrapper receives parameter changes for a restore it asked for.

The reason for deferring was that the tree and its undo history belong to the message thread. With parameters that hold their values in atomics, which the audio thread reads at block start, that reason no longer covers the values themselves. So I want a restoreState path that sets each parameter through setValueNotifyingHost on the calling thread. It runs inside a VoHostListenerGate::ScopedSilence, so the tree and editor listeners hear the change but the host does not. Only the message-thread bookkeeping is deferred. A finishRestore does the rest: it copies the state into the tree so the values join the open undo step, stops modifiedMarkTimer, and clears the undo history on a first restore. It runs at once on the message thread, or from the housekeeping tick via a restoreFollowUp marker. Once values are live immediately, the pending copy, the overlay in getStateToWrite and applyPendingState can all go. writeStateToXml then simply reads getPresetName, getCurrentPresetPath and getParameterNormalised.

applyStateFromXml keeps two meanings. On the message thread, for the editor's paste and presets, it still goes through applyStateContents, so the undo manager records the change and the host hears of it. Off the message thread it becomes a host restore. setStateInformation checks the tag itself and always calls restoreState.

Several edge cases need care. The lock flags inLock and outLock probably lag, since they are updated later on the message thread. So I read the lock state from the parameters through isSectionLockOn, in case an earlier restore hasn't reached the flags yet. isFirstStateLoad must be taken with exchange(false), so that two restores cannot both count as first. The follow-up marker has to let a first restore win. A pending first restore must not be downgraded by a later one, hence the compare_exchange from noRestore. An edit made before the restore must not mark the restored preset modified. So I clear editPendingOffMessageThread, and finishRestore stops the modified-mark timer.

Other parts have to change along with this. The processor needs VoParameter objects kept in parameterObjects. The message thread is recorded through VoParameter::rememberMessageThread and tested with isMessageThread. addListener and removeListener must route through the gate. parameterChanged no longer routes to the engine, because the engine takes changed parameters at block start. The housekeeping tick must run the restore follow-up, and the class comment needs rewriting.

Tests should pin down that after setStateInformation returns on another thread, both getStateAsText and the parameter values already show the new state, with no message pumping. Refused documents should change nothing immediately, so the existing pumpMessages calls can go. A first restore should clear undo history and ignore locks. Later restores should respect the locks, and no restore should reach the host listener as an edit.